Every save writes the graph dump's data file whole again, even when most of it is unchanged. This costs time and I/O on large graphs. Later saves of the same graph should write only the new part of that data file and reuse the bytes already on disk.

Today AdoptGraphDump takes both staged dump files, graph and data, and adopts each as a whole-file rename with flush off. So the data file is rewritten in full on every save. The dump's layout allows reuse. Layer-0 records come first in the data file, and points are only added at the end of a layer, so the layer-0 records an earlier dump wrote stay valid byte for byte. The dumper can now write only the tail and report the offset where it should go. The save transaction has to place that tail into the existing file instead of replacing the file.

I am giving AdoptGraphDump an optional data_offset pointer. When it is null the current behaviour stays. When it is set, only the data suffix goes through a new AdoptAppend. AdoptAppend records the staged file, the final name and the offset in appends_, the same piece the commit already handles for StageAppend's bytes. It checks both names with ValidFileName and CheckNotStaged, like Adopt does. The graph file is always adopted whole.

The caller has to make sure the resume point came from a dump of the same graph. The graph_serial_ field is probably meant for that. That caller code still needs a look. A test should do two saves of one graph with points added between them. It should check that the data file matches a full dump byte for byte, and that the first save with no resume point writes the whole file.